The journal can only end a pending operation as complete or withdrawn. Operations handed to another machine, like a desk whose link fails, have no honest ending: their answer is lost for now. The journal should be able to record them as unknown. If the answer arrives later, it should be recorded too, as its own entry after the unknown one, without rewriting history.

Today Journal::finish looks up the operation through chain_->operation, throws JournalError unless it is pending (no end yet, begin event "begin"), and appends one end entry. That entry is "complete" or "withdrawn", carries result, meaning, card uid and verified, and holds only the read fields that differ from the begin entry. There is no way to close an operation whose outcome is truly unknown. Calling finish with a guess would falsify the record, and leaving the operation pending hides it.

I'll add two entry points. mark_unknown appends an "unknown" end with a fixed meaning. finish_late accepts only an operation whose newest end is "unknown" and appends a normal end after it, so the chain stays append-only and the operation shows its newest end. That means the entry building in finish has to become a shared helper, end_entry, next to a pending() check. Both new calls return false rather than throw when the state is wrong. A caller racing a late answer should be able to ignore a no-op, though chain errors still become JournalError. Tests should pin down a few things. Marking an already finished or unknown operation returns false. finish_late on a pending or completed operation returns false. After a late finish the operation reports the late end. finish still refuses unknown operations. Readers of end events probably need a look so they handle "unknown".